The asynchronous read calls on DiskFile (starting a read, finishing one) report their outcome as bare integers 0, 1 and 2, and callers have to remember what each number means. Nearby code uses small integers with different meanings; the checksum hashing helper, for one, returns 2 for a failed read where a DiskFile read returns 2 for success. This makes mistakes easy and reviews slow. I want these outcomes to carry names in the code. Existing callers that still compare against the plain numbers must keep working and keep their meaning.

Today beginRead, completeRead and the private helpers FailRead and FinishAsyncRead all return int. The header comment defines 2 as complete, 1 as pending and 0 as error. The bodies return those literals directly, often through comma expressions such as returning Fail(EBUSY), 0. Inside beginRead, the result of FinishAsyncRead is compared against 2. None of this is wrong, but every reader has to map the numbers back to the comment.

The numbers are also ambiguous next to other code. ChecksumSet::HashWholeFile returns 0 for done, 1 for stopped and 2 for a failed read, which is nearly the reverse of the DiskFile convention. ChecksumSet::VerifyDataFile writes 0 or 2 into an int out parameter with yet another meaning. Three unrelated 0/1/2 vocabularies in neighbouring code invite a mix-up that the compiler cannot catch.

For DiskFile I will use an unscoped enum nested in the class, ReadStatus, with an int underlying type and fixed values: ReadFailed as 0, ReadPending as 1, ReadComplete as 2. A scoped enum would be stricter, but it would break every caller that compares with a literal or stores the result in an int, and those call sites would all have to change at once. Keeping the enum unscoped and pinning the values lets those callers go on working unchanged. A bool is not enough, because pending is a real third state. HashWholeFile is private to ChecksumSet, so it can take a scoped enum, Hashing, with Done, Stopped and ReadFailed, and I can update its two callers directly. The request.state field keeps its own int values 0, 1 and 2. It is separate per-request bookkeeping, and I am leaving it alone to keep this change contained.

There are a few details to check. A comma expression takes the type of its right operand, so the Fail(...), ReadFailed form still returns a ReadStatus. The EBUSY path must keep leaving request.state untouched, because the request still belongs to an earlier read. Only the return value changes there. The comment above FinishAsyncRead still describes its result as 2. That stays accurate because the values are fixed, though naming ReadComplete there would read better. In CheckWholeFile, an empty file counts as Done without hashing, exactly as 0 did before.

Beyond the header and this file, VerifyDataFile is an override. Moving its out parameter from int to DataFileOutcome means RecoverySet and every other override have to change in step. Their callers that test the value also need a look. NothingFound and IntactCopy take the places of 0 and 2. I still need to confirm whether other outcome values exist and where they are produced. Callers of beginRead and completeRead that hold the result in an int compile unchanged through the implicit conversion, but they are worth migrating to the names over time.

A test should pin the numeric values, 0, 1 and 2, so that code still comparing with literals cannot drift. It should also check the observable outcomes. A zero-length read returns ReadComplete from beginRead. A closed file gives ReadFailed with EBADF. A request that is still in use gives ReadFailed and keeps its state. A short completed transfer gives ReadFailed from completeRead with the end-of-file error. On the checksum side, a stop request during hashing should still set the stopped flag and leave the file unverified.